At a station in flight, a player should be able to show the ship's 3D view alone over the whole screen, with the HUD, target card and log, and bring the station back with the same key. Today this mode can only be set from inside the code. Nothing restores the screen's windows when the flight ends, the player's ship is lost, or the front end opens. Those moments need the normal windows drawn again.

Today the window system has only the `mainViewOnly` byte and the `mainView` pointer. Setting the byte directly, as the debrief test does, switches the mode on, but nothing remembers which view the screen had before. The only reset is `guiGotoScreen` zeroing the flag, which leaves `mainView` pointing at whatever view was swapped in. So I'm adding a second pointer, `mainViewBefore`, next to `mainView` in the header, plus a pair of calls: `guiEnterMainViewOnly` saves the old view and `guiLeaveMainViewOnly` puts it back. Both request a full redraw and do nothing if the mode is already in the state asked for.

I chose to have `guiUpdateScreen` leave the mode when the flight is over, the ship is lost, or the front end is active. A key handler can't catch those moments. `guiGotoScreen` must go through the same leave path, and the pool reset must clear the new pointer and the flag. A key command toggles the mode at stations. Tests should pin down three things: no window handler runs while the view is alone, leaving happens on its own at flight end, and the screen's own main view is back and drawn in that same frame.